Two audio test fixtures each hold their own copy of the loop that renders loopback output in 1024-frame chunks while updating the listener. The only difference is that one also advances a test clock. That logic should live in one shared place so both fixtures render the same way and stay in step.

In this fixture, Hear works out how many frames `seconds` covers at kRate and allocates a stereo buffer. It then walks that buffer in chunks of at most 1024 frames. For each chunk it calls m_Audio->Update with the listener and the chunk's duration, then expects RenderLoopback to succeed. The other fixture's Render does exactly the same, except that after each chunk it bumps s_Now by the chunk's milliseconds. The shared helper header is where that loop belongs.

I'm making it a template over the audio, system and listener types and giving it a per-chunk callback that receives n. That covers the clock case without the helper having to know about s_Now. Here I pass a no-op lambda. Chunk size, frame count, the final partial chunk and the EXPECT_TRUE stay as they are, so Hear's loudness averaging from `skip` on should see identical samples. The header also needs to include algorithm for std::min. The existing loudness tests should pass unchanged.